The temperature graph window draws its chart wrongly on high-DPI screens and whenever the chart does not sit at its window's origin. The plot trace should show exactly as rendered, with one pixel of the rendered plot to one pixel of the screen. Today it comes out scaled or misplaced at scale 2. The underlined chart title also loses its underline: the line is drawn away from the glyphs instead of just beneath them. Both should look correct at scale 1 and scale 2, and a test should guard this so it does not come back.

In StripChart::drawPlot the plot image goes to the painter with a point-based drawImage. It places each piece at plot.left() + piece.viewX * scale and copies a source rect of piece.count columns. The image holds device pixels, so at a device pixel ratio of 2 the point overload interprets those columns in logical units and the trace is stretched or offset. I'll switch to the rect-to-rect overload: the target is piece.count * scale wide and plot.height() tall, and the source is the same columns of the image. Each image pixel then maps to one screen pixel at any scale. Computing a separate logical image would only add a resampling step and would still need the same mapping.

In drawTextLabels every label is drawn with drawStaticText from the cached labelTexts_. For an underlined font, the laid-out text puts its underline away from the glyphs once the chart is offset inside its window or the scale is not 1. Rather than fight the static-text layout, I'll draw underlined labels plainly with drawText into their box, aligned left and top. Labels that are not underlined keep the cached static text, so their cost and look stay as they are.

The test should run TempGraphWindow at scale 1 and 2 and feed it enough ticks that the trace alternates. It then grabs the window and compares, pixel for pixel, the rows of renderPlot() below the top third against the grabbed window at the plot's mapped, dpr-scaled position. The top third is skipped because the title stands inside the plot. For the title, it collects the bounding box of title-green pixels. That box must stay within the text's advance and font height plus a small margin, times dpr. A detached underline would make the box too tall.